Reading a file through the file-system service loads the whole file into memory, then builds the full JSON number array next to it before replying. A large file therefore costs several times its size in memory. The read reply should come out as the web view consumes it, holding only the open file and one piece at a time.

Today FsService::read calls read_file, which stats the path, refuses directories with EISDIR and other non-regular files with EINVAL, opens without blocking, and reads everything into a vector. It then hands that vector to encode_byte_array, so a large file exists once as raw bytes and again as text up to four times as long. The byte-array code also tunes malloc thresholds (keep_file_buffers_in_heap) to cope with those big buffers. Streaming fixes the cause, where tuning only softens it. I will keep the open step separate from producing the body, so failures to open still come back as a plain refusal before any reply starts.

The printer must now work on pieces. So I am splitting the per-byte loop out of append_byte_array into print_byte_values, which writes each value with its trailing comma, and byte_values_text_size. The reply probably declares its length up front, so the body code reports that length, and the total is likely worked out by scanning the file once before printing. The new body code still needs the regular-file checks that read_whole_file did. Edge cases are empty files, which must give "[]", and a file that changes between the size pass and the print. Tests should pin exact output against encode_byte_array, the EISDIR and EINVAL refusals, and that the declared length matches the bytes sent.